While a page is coming in from the scanner, the user has no visible way to stop it. The window only stays drawn, and Escape cannot be relied on. When a scan does stop early, it is reported as a failed import. A scan should show its progress and offer a clear way to stop it, by button or by Escape. Stopping should quietly leave the open photo as it was, because the user chose to stop and nothing went wrong.

Right now mnScanClick runs ScanImage with a callback that updates Progress, calls processEvents with ExcludeUserInputEvents, and continues while scanCancel_ is unset. Because user input is excluded, a key press probably cannot reach whatever sets scanCancel_ until the scan ends, so the Escape promised in the comment probably does nothing in practice. Even when the scan does stop, the code only checks scanned.ok, so a user's stop ends in the "画像の取込ができませんでした." error. I will put up an application-modal QProgressDialog with a 中止 button. I set minimum duration to zero, turn off auto-close and auto-reset, and place it at the window's top-left. Then processEvents can take all input, because the modal box is the only thing that accepts it. Its button or Escape sets wasCanceled, and the callback ORs that with scanCancel_.

After the hourglass scope ends, a cancelled result must return before the error branch. I still need to confirm that ScanImage's result carries a cancelled flag distinct from ok. The test should cancel through the button and through Escape. It should check that no error is recorded and that the open photo and its file are left untouched.